The fishing game cannot be paused. Its countdowns (the round time, nibbles, the rising fish, the chatter) all run straight on the application clock, so stepping away means the round keeps going without you. I want a way to pause and resume a game. While paused, the game's time, every countdown and the animations driven by it should stand still, and only quitting should be possible. After resuming, play should go on exactly as if it had never stopped, including the order of countdowns that fall due at the same moment.

Today `FishingGame` holds a plain `Clock&`, and every `Timer` is armed on it directly. Nothing sits between the game and that clock, so I have nowhere to freeze time. Stopping and restarting each timer from the game would need per-timer bookkeeping of remaining time, and it would scramble the order of ties. So I am putting a `PausableClock` layer over the base clock. It keeps its own time as the base time minus `stoppedFor_`, and it tracks every countdown armed through it, with its due time in game time and a start sequence number.

`arm` records the countdown and, if the clock is not paused, forwards it to the base at `due + stoppedFor_`. `pause` remembers the base time and disarms everything on the base. `resume` adds the length of the pause to `stoppedFor_` and re-arms the countdowns. The entry in `armed_` is not dropped when a timer fires, so on resume I only re-arm timers whose `timer->due()` still matches the recorded due. A timer that has ticked and not been restarted is over. I sort the ones that remain by due time and then by sequence before re-arming them, because the base presumably breaks ties by arm order. Pause and resume are idempotent. Arming while paused only records the countdown, and `now()` stays frozen at `pausedAt_ - stoppedFor_`. The destructor disarms everything on the base, and the game has to delete its timers before its clock.

Tests on the virtual clock should check several things. A countdown paused partway fires later by exactly the length of the pause. `now()` does not move while paused. Timers with equal due times keep their start order across a pause. A timer that already fired is not fired again after resume.